The command-line tools each hand-roll option parsing and print the whole usage text after every error. The results differ from tool to tool, and the real complaint is lost in a screen of help. Errors should be one short line followed by a pointer to --help. Parsing should behave the same everywhere. The server's usage should state the default port.

Right now the server's parseOptions walks the arguments by hand. It keeps a list of known names and has local number and numberIn helpers built on from_chars, with a finiteness check for floating types. Each main prints "tool: error" followed by the full kUsage and exits with 2. host-session and recording-report have their own copies of the same pattern. I want one shared command-line library that the tools use for parsing and for the refusal message ("see --help"). That shared parsing probably changes some edge behaviour, so the server's option tests need to pin it down. The cases to cover are: a negative or 2^64 --seed is rejected as a non-negative integer; --binocular-offset 1000.5 falls outside -1000 to 1000; a negative --calibration-ms is refused; an empty --replay name is refused; and a stray value after the flag --refuse shows up as "unknown option 4000".

kUsage is a C string constant, so it has no way to include kDefaultPort. I am turning it into a std::string so the port line can say "default" plus the real number, computed from the constant and never hard-coded. The callers need .c_str() after that. A test should check that the usage text contains the default-port phrase built from kDefaultPort. That way the help text cannot drift if the constant changes.